When the sysop presses Play on a slot in the DTMF/slot window, it should behave like the player's own Play and File buttons. An empty slot should open the file dialog, and a file the player cannot play should bring up an "Error" message box. The same slot triggered by a DTMF code must never wait for a person. It should only log the failure and open no dialog.

Right now only Form1's Command3 and Command4 mark a request as coming from the operator. They do it through an `asOperator` lambda that lives inside `wireButtons`, so nothing else can use it. `Form23::playAudioFile` fills `txtFile` and calls `startPlayer` without that mark. Its Play button is therefore treated like a DTMF or timer request: no dialog and no message box. I'll turn the lambda into a small scoped guard on Form1 that Form23 can hold as well. It saves the old value of `operatorRequest_` and restores it when it goes out of scope, so nested requests are handled. `playAudioFile` takes it only when `from == Request::Operator`, using an optional because the guard cannot be copied. Threading a flag parameter through `startPlayer`, `TXFile` and `LoadFile` would touch more signatures than needed.

There is a second problem. The dialog is currently opened inside `LoadFile`, which runs after `TXFile` has already called `cancelBreak`. Cancelling the dialog should leave the air as it was. So `TXFile` has to ask first and return on an empty choice, and both places share one `askForFile` helper. The test should pin down four things. A DTMF request for a file with length -1 logs the not-found line and shows nothing. Play on the same file shows "Error" with the not-found text. An empty slot by DTMF opens no file dialog. An empty slot from Play opens exactly one file dialog, and picking the broken file from it gives a second error.